The coalitions that fold a history are fixed to the file built into the program, so a different atlas loaded at run time keeps the built-in coalition list. Coalitions should come from whichever atlas is current, like place names and shapes do. The coalition tests should check against that current list rather than against a compiled-in copy.

Today TCoalitions::Shipped() parses ":/data/coalitions.json" from the resources once, inside a function-local static, and caches it for the life of the process. If the atlas is swapped, the cached list goes stale. The constructor of THistoryEngine and the tests all take this one instance, so every folded history would credit leaders from the wrong data. I am renaming the accessor to Current() and having it read TAtlas::Current().CoalitionsFile(). I key the parse on TAtlas::Generation() so it is only re-parsed when the atlas changes. Earlier parses are kept in a std::list behind a mutex, so references handed out before a switch stay valid. A single replaced value would leave those references dangling.

In this test file only the call sites change, from Shipped() to Current(). The tests should still pin down the same things against the current atlas: the twelve coalition names with no members, leaders that match the generator's families, and every listed coalition seen on some ballot. Other callers, such as the history tests, get the same rename.